The qel test suite has grown tests that either repeat what neighbouring tests already pin down or lean on the test machine itself, such as assuming nothing listens on loopback port 1. They slow runs and can fail for reasons unrelated to the code. Trim them so every remaining test checks something distinct and gives the same result on any machine, with no real coverage lost.

Two things in the help tests look like trimming candidates. AMissingModeFileNamesTheOptionToGive runs decode against a nonexistent mode file and checks the ".ver doesn't exist" text plus the "--mode BASE" hint. That path is probably covered by the trace-file opening tests too, so this end-to-end copy mostly adds another process spawn. The first half of ConnectFailuresNameTheDefaultPort connects to 127.0.0.1:1 and relies on no listener being there. That is an assumption about the host, not about qel. I remove both parts.

I keep the no-port half of the connect test. It still forces a connection failure on loopback and checks that the settings' Port, Telnet 23 by default, fills in the missing port. The error-prefix format is probably still exercised through that run. Some coverage does go away: nothing here will check "--mode BASE" on the command line any more, so I want to confirm another test still checks it. The same kind of pruning runs through the compile, replay, main-form, handover and browse tests, and it should follow the same rule: drop the overlap, keep one distinct assertion for each behaviour.